The catalog tests, along with the record, section, menu and protocol tests, pick their message language by writing to the global EnglishVersion flag and then reading it back through CurrentLanguage(). Tests that flip the flag to English sometimes forget to flip it back. After that, later tests run in whichever language the last one left behind, and the suite's results depend on execution order. Each test should say which language it expects right where it uses it, so that it behaves the same whether it runs alone, shuffled, or after any other test.

Right now every call in these catalog tests, whether EvaluateModel, CurrentProtocolProblem or MakeMenuItemList, gets its language from CurrentLanguage(). That value comes from the mutable global EnglishVersion. Some tests set EnglishVersion = true just before an English assertion and never reset it. UnlistedModelHasNoNameFeaturesOrProtocols and ChoosingAnotherProtocolKeepsTheListsAndTheirEntries both do this. Whatever runs after them in the same process then builds its catalogs in English. It may be that the CatalogTest fixture resets the flag, but I'd rather not depend on that. The record tests clearly don't rely on any fixture: they reset the flag by hand, and some of them set it to false "just in case" at the top.

The root cause is that the functions under test already take a language argument, yet the tests don't state that argument; they route it through global state. So the fix stays inside the tests. Every call passes the language literally: Language::Russian for the default path, and Language::English exactly where an English message text is asserted. Every assignment to EnglishVersion goes away. Changing the fixture to save and restore the flag would also stop the leaks, but it would leave the tests reading a global, and a reader would have to trace order to know which language applies. Making the argument explicit removes that dependency completely.

The Russian default needs a check. Before, the implicit value was whatever EnglishVersion held, normally false, and false maps to Russian. I confirm that with the Russian protocol name "Карб." in the protocol test, which is asserted without any English switch. Switching to Language::Russian therefore keeps the expectations the same for tests that never touched the flag. In the first of the two English checks, the first assertion is built with the Russian text and the second asks for the English text of the same state. In UnlistedModelHasNoNameFeaturesOrProtocols, the Russian message must still contain "0x1234", and the English one must equal "Unknown device model code 0x1234: no protocols". The order dependence of the English check is gone now: CurrentProtocolProblem is just called with Language::English.

A few things have to change with this. The Make helper in the protocol test gets a language parameter that defaults to Russian, so the "Carb." and "Uni." expectations can ask for English directly. The settings test constructs SettingsModel with Language::English in order to check the maintenance names, which means SettingsModel needs a constructor that takes a language. DecodeAll and DirectoryProblem get Language::English explicitly because their assertions compare English substrings. I still need to look at whether any other caller across the project reads CurrentLanguage() in a way these tests depended on.

One subtle case is SelectProtocol(6). It takes no language, yet CurrentProtocolProblem is queried in English right after it. That works only if the problem text is produced when the query is made, not stored in the language EvaluateModel used. The previous test flipped the flag just before the query, which points to the text being formatted at query time. Even so, I should confirm it.

In the end, the tests should pin down that each diagnostic and protocol name matches the language passed in, independent of call order. The Russian and English forms of the same model state should both be asserted, next to each other. Once the tests run shuffled and no test in them writes EnglishVersion, the order dependence is gone.